Several small helpers run a handler when a control gets an event such as focus-in, and they treat edge cases differently, e.g. focus returning to a control that already had it. The nine-slice scale edit dialog's number boxes should highlight their guide on focus the same way other dialogs' controls react.

Today each of the four number boxes in frm9ScaleEdit gets an EventWatch::On hook for QEvent::FocusIn that calls boxFocused with that box's guide. Validation is wired separately through clsNumTextBox::Validate. Other parts of the UI have their own watchers. The docked panels use a private ControlWatch class that ignores focus coming back to a control that kept it, via ControlEvents::FocusKept. clsNumTextBox uses a FocusInWatch that fires even then. Unifying these under one shared helper in ui/widgets/ControlWatch.h, with defaults plus options for an owner, kept focus and key handling, lets every caller say what it means instead of copying a class.

Here the call keeps the same shape, so I only swap the include and the call and take the defaults. Those defaults probably skip a kept focus, so boxFocused should not fire again when focus returns from another window. That matches the panels. frmPropertySprite and frmPropertyButton make the same swap, and frmFrameBitmap swaps its OnEvent call for ControlWatch::On. Whether anything still uses EventWatch.h needs a look before I drop it. A test should check that focusing each box calls boxFocused once with its own guide, and that focus returning after the window is deactivated does not call it again.